The demo job that feeds the reporter cannot be used to see how long records take to reach a viewer, and it cannot push records quickly. Each section waits between its log lines even when the pause is set to zero, and the records carry nothing that would let a viewer measure their delivery time. I want every published record, including the final end-of-suite one, to carry a wall-clock send time. I also want a zero pause to make the job publish as fast as the reporter accepts records, so latency and throughput can be observed.

Right now `section_record` builds start and stop maps with the event, id, name, log file and offsets. On stop it also adds the log size and a stop time. In `run_job`, each section appends three lines to the task log and, after every line, sets the timer to `pause / 3` and awaits it. The final record is a bare map of `END_EVENT` and the id "testsuite". Nothing in any record says when it left the job, so a viewer has no way to measure a record's way to it.

I'll add a small helper that returns wall-clock milliseconds as a double. It takes microseconds from `system_clock` and divides by 1000, which keeps sub-millisecond precision. I use `system_clock` rather than `steady_clock` because the viewer runs in another process, probably on another clock reading, and only an epoch-based time can be compared there. Clock skew between machines is the viewer's concern. `section_record` sets `sent_at` just before it returns, so both start and stop records get it. The end record needs it too, added inline. That one is published directly and never goes through `section_record`.

For throughput, when `pause.count()` is zero I skip the timer entirely and move on to the next line. Awaiting a zero expiry would still yield to the executor on every line. A test should check that every published record, the end event included, has a numeric `sent_at` that does not decrease. It should also check that a zero pause still writes all three lines per section and publishes all records without any timer waits.